Callers who only need to scan lines one at a time, or stop at the first match, still have to call splitLines and pay for a full vector of views. Provide a way to walk lines under the same CR / CR LF rule, with early exit, and no list allocation.

Right now splitLines is the only way to get at the line rule. It scans with memchr for CR, takes an optional LF after it, counts a trailing unterminated line, and pushes every view into a vector. A caller that wants the first line, or wants to stop once it finds something, still builds the whole list. I'll move that loop into a header template, forEachLine, that hands each view to a callback. If the callback returns false, the walk stops. Then splitLines becomes a thin wrapper that pushes and returns true, so the rule lives in one place and can't drift. A template beats a std::function parameter because the lambda inlines. The header now needs <cstring> for memchr. The return value of the final unterminated line's visit is ignored, since nothing follows it anyway.

Tests should pin down several cases. Empty input gives no calls. "a\r\nb" gives "a","b". "a\rb\n" gives "a","b\n", because LF alone is data. A trailing "a\r" yields only "a" and no empty line. A callback returning false after the first line is not called again. I should also compare splitLines against the old results. Callers that currently split just to scan probably could switch, but each still needs a look.